Price lists made by other programs are not always read correctly. When a name appears in more than one row, or the file has its own index or a case-blind Item column, a lookup can return a row other than the first one stored with that exact name. A negative or absurdly large price is charged as if it were real. A file this user cannot read produces a confusing error. A Charges1 table without row numbers is not explained at all. Lookups should use the first exact-name row, refuse impossible prices with a clear message, and explain file problems plainly.

Today the cost lookup runs "Select Cost From Charges1 Where Item = ?" in one of three statement forms and takes whatever row SQLite returns first. findItemRows does the same with "Select *", and entries() reads Item, Cost and Category with no order at all. SQLite promises no order without Order By. An index on (Item, Cost), which a file made elsewhere may well have, can return the cheaper duplicate first. A column declared Collate NoCase makes "curing" match "Curing". Whether a charge is right then depends on how somebody else built the file.

The fix is to name the row explicitly. Each lookup should add Collate Binary to the comparison, so only the exact bytes match whatever collation the column has, and Order By rowid, so the first row stored wins. I keep the three statement forms as they are, including the trailing blank and the wide From, and only extend each one. entries() should select rowid too, order by it, and hand the rowid out in PriceEntry. The editor can then update or delete one particular row instead of every row with that name, which I expect it to start doing. That also means storedText has to leave the anonymous namespace and become a PriceList member, so the editor can format costs the same way. The header needs that declaration, and PriceEntry needs the new rowId field.

Relying on rowid breaks on a table created WITHOUT ROWID. The check query in open() should select rowid as well. When the error text mentions "rowid", the message should say the table has no row numbers and ask for the rows to be copied into an ordinary table. That test must come before the existing "no such" test, because "no such column: rowid" contains both words. Separately, I want open() to check read permission with access() before SQLite gets involved, so the user sees "permission denied" and what to do about it. Whether unistd.h is already included in this file still needs a look. I'll also add isView(), which reports whether sqlite_master lists Charges1, matched case-blind, as a view. The editor can probably use it to refuse writes it could not make.

For prices, costFrom already rejects values that are not numbers. After that check I add a range check: below 0 or above MaxMoneyAmount gives NoPrice with a message naming the item and the stored value through NumberText, and saying a price runs from 0 to 100,000. The bound is strict, so exactly 100,000 is still a valid price. Because the lookup results are cached in costs_, a refused price stays refused for the rest of that session.

An edge case is the NoCase file. With Collate Binary, findItemRows for "Curing" counts one row, not two, because "curing" is a different name. That is the intent, since the editor's look-alike checks deal with names that differ only by capitals. In the indexed file both rows really share the name, so the count stays two, and the first row must be the 0.42 one.

Tests should build both kinds of file and check three things: every statement form returns 0.42, findItemRows returns 0.42 with counts of 2 and 1, and entries() returns rowIds that are positive and increasing. Another test should set -0.55, 99999999999999 and exactly 100000 on sample items. It should expect NoPrice for the first two, with the value in each message, and 100000 accepted.